When the user exits the program while a long job is still running, such as a thumbnail build or a column-by-column rotation, the loop keeps going. It can even ask questions after the exit. Exit should stop such loops before their next step, and the program should end promptly instead of waiting on background decodes.

This file is a standalone main that builds a FramethumbPanel from a FramethumbControls aggregate: the frame, the status bar, the stop button, the view and stop actions, the menu, and a stopThumbs bool. FramethumbControls and the ThumbBuilder targets are getting a const QuitFlag& next to stopThumbs. The panel passes it on to the builder, so a build loop can notice that frmViewer::exitProgram has raised it. Because the aggregate is brace-initialised, every construction site has to supply the new member, and this harness is one of them. I could have reused stopThumbs, but that means "stop reading thumbnails", which the user can reset. Quitting is a separate, one-way state that ColumnRunner in the rotate window also needs.

So here I add a local QuitFlag alongside stopThumbs and pass it at the end of the initializer. Nothing in this harness raises it, so the panel behaves as before. The same pattern applies to the test host and to FakeServices. A test should probably check that a build started with the flag raised makes no further step, and that ColumnRunner stops without running its end steps.